The sources don't follow one layout style. Short guards sit on two lines in some places and one line in others, long assertions run past the line width, and `}  // namespace` comments use mixed spacing. Bring the code in line with the project's formatting style so reviews and diffs stop picking up layout noise. Behaviour must stay exactly the same.

In this screenshot test, `hasInk` splits its early-return guards over two lines: one for the null-image check and one for the pixel-mismatch return inside the nested loops. Meanwhile the `EXPECT_GE` on the status panel width puts its whole streamed message on one line, well past the column limit. Both go against what the formatter now does elsewhere. There it collapses short single-statement ifs onto one line, breaks long expressions before the `<<` chain, and puts two spaces before trailing `// namespace` comments. I'll reformat rather than restructure. So I won't add braces or pull the loops into a helper. Either would change more than the layout and make review harder.

The same pass touches the other sources: one-line functions expanded, includes sorted, lambdas wrapped. Nothing semantic changes, so the test that matters is that `BrowseAndEntryPages` and the rest build and pass as before. The sampling step of 3 and the `first`-pixel comparison stay untouched.